mvgtool's convert, sizes and picture commands read only text grids today. Velocity and density models often come as SEG-Y, Seismic Unix, numpy .npy or bare float dumps. Users want those read directly, and for headerless raw values they want to state the sample type and a leading byte offset. A failed read of undecodable binary should point them at those options.

This header turns the shared reading options (--order, --flip-z, --decimal-comma) into TextReadingChoices for convert, sizes and picture. Its refusals name the option that settles a case, as WithCommaOption does for undecided commas. The core now marks a read refused as binary with no recognised form through rawUndecided on TextGridRead, and its choices gain a raw reading. So the front end needs --raw, taking f32le, f32be, f64le or f64be, and --skip-bytes. I add them here rather than per command, because all three commands share these rules and the help text. Convert's help already concatenates the shared help strings, so a kRawOptionsHelp constant fits that pattern.

The edge cases are an unknown type like "f16", which is refused with the allowed list, and --skip-bytes given without --raw, which is refused as well. I add WithRawOption alongside WithCommaOption so the callers can append the hint when rawUndecided is set. Tests should pin those two usage messages, and check that an unrecognised binary input's refusal mentions --raw.